Datasets and fields publish no properties or events, so a designer or stream can't read or write things like a field's Alignment and FieldKind or a dataset's error events. Publishing those two fields needs the two enumerations to be known to the property system by their value names.

The DAO table also needs its own meaning for retry and abort on a failed edit, post or delete, because what is right depends on DAO's edit state. Today the framework's generic handling takes over. Each OnEditError, OnPostError or OnDeleteError handler should be asked exactly once per failure.

The published list for TField registers Alignment with default taLeftJustify and FieldKind with default fkData. The property system can only carry those if TAlignment and TFieldKind are declared as enum types with their value names. So I declare both with KAROMIL_ENUM_TYPE next to their enums, listing the names in declaration order so each value maps to the right string.

The harder part is the error events. TDataSet::CheckOperation runs the operation in a loop. It catches database errors, asks the given handler, calls the operation again on retry and ends silently on abort. That fits a dataset that only tidies up and rethrows, which is what the DAO table does now. But the table's abort on edit should let the framework enter the edit state and leave the DAO Edit until post, and retry has to redo the DAO call itself.

If the table calls the handler itself, the error it finally raises probably still counts as a database error to CheckOperation, so the handler would be asked a second time. I could make the table throw some class the framework ignores. That would bend what callers see as the error type, so I prefer an explicit virtual, HandlesErrorEvents. It returns false by default and is protected next to the other overridable hooks. When it is true, CheckOperation just runs InternalEdit, InternalPost or InternalDelete with no loop.

Every other dataset keeps the current behaviour. The DAO table overrides the hook and runs its own loop in each internal operation.

Tests should cover these cases:
- a failing DAO edit calls OnEditError once per attempt;
- retry re-attempts;
- abort leaves the dataset in edit;
- fail raises DAO's description;
- a plain dataset still gets the framework's retry and abort;
- the two enum properties round-trip by name.